Across the GUI sources, each file has to put core/datenmodell.h first, ahead of Xlib and forms.h. Otherwise Xlib's Status macro renames the field Freiheitsgrad::Status. This fragile ordering rule is copied into file after file with a warning comment. Includes should be in plain sorted order without the build breaking, so files can be edited safely.

Right now this dialog file (bar geometry "Stab", "Punkt erzeugen", "System verschieben") pulls in core/datenmodell.h before everything else, then core/latin1.h and gui/bearbeiten.h, then X11/Xlib.h directly. A comment explains why: Xlib defines a Status macro. The other GUI files and headers follow the same pattern with forms.h or the X11 headers. The real cause is that the toolkit headers leak the macro. Every consumer has to know the ordering. One misplaced include mangles the record field and breaks the build.

I route all toolkit access through a single wrapper, gui/xforms.h, which every GUI file and header that used the toolkit headers now includes. Each file then includes only that wrapper and never X11/Xlib.h or forms.h directly. The wrapper probably neutralises Status, and I need to confirm it really does. The ordering comments can then go, and this file's includes become one alphabetical block after the standard headers. A useful check is that the build still succeeds when datenmodell.h is included after the wrapper.